Every sheet the tool prints carries the maker's mark, and most carry a footer, and there is no way to leave them off. Users who print on their own stationery or feed labels to other systems want a clean sheet. The `sheet` command should accept `--no-mark` and `--no-footer`, and a saved design should be able to say `mark = 0` and `footer = 0`. Each switch should remove only its own ink. A stock sheet, which has no footer, should come out the same with or without `--no-footer`.

Today the sheet is always drawn with the maker's mark, and with a footer unless it is a stock layout. Neither the command line nor the design format has a switch for either. I want two independent switches that are on by default, so existing designs and scripts keep printing what they print now. Negative flags, `--no-mark` and `--no-footer`, fit that default better than flags that take a value. In the design file, `mark` and `footer` as 0/1 keys match how `check_digit` and `stretch` are already written. A design that lacks the keys should probably read as 1 for both.

The design path and the flag path must agree. In the existing `ADesignMakesTheSheetItsOptionsMake` table I add a row whose design holds `code = 6212236011840`, `mark = 0` and `footer = 0`, and require zero dots apart from `--no-mark --no-footer 6212236011840`. The window has to keep these keys too. Opening a saved design and showing it must preserve them, so the formatter and parser need both keys. The design-document round-trip gets a design that carries `mark = 0` and `footer = 0`.

The new test, `TheMakersMarksAreSwitches`, renders pairs of sheets with `--no-verify` and compares inked pages with `DotsApart`. Default against `--no-mark` must differ. `--no-mark` against `--no-mark --no-footer` must differ too, which shows the footer switch removes ink of its own. On the stock `a4-3x7-63.5x38.1`, adding `--no-footer` must change nothing, since a stock has no footer. That case also pins down that the flag is accepted there rather than rejected.